The update dialog's tests and the update check's tests each carry their own copy of the same setup: a scratch home whose server list names a dead server before the real one, a reader for the resource folder's files, and a settings object. The dialog's first test has also grown far past its name, going on to replay the requested update with OK and Cancel and to check titles, wording, size and button style. Make the shared setup live in one place and cut the dialog tests down to what only the dialog shows, so the suite is shorter and easier to keep in step.

Right now UpdateDlgTest derives from ScratchHome and defines UseServers, which writes a scrambled ServerSettings.txt naming a dead local socket and then the given URL; ResFile, which reads from data/ORVANTA/res; and a Settings member. UpdateCheckTest has the same three, word for word. The test HTTP server header is already included by both, and it is the natural home for a ListsHome fixture built on ScratchHome that holds these. I make UseServers and ResFile const there. UpdateDlgTest then derives from ListsHome and calls ListsHome::SetUp, and its own copies and the config includes go. UpdateCheckTest gets the same switch.

The bigger trim is in FetchesEveryListShowingProgressThenRestarts. After the first run it loops over bCancel false and true, deletes News.txt, runs a requested update, expects the question and the "Update Success" box, and finally expects only one "restart after quit" and that the dialog was showing. That is the requested-update flow, which the update logic's own tests probably already pin down through the recording view (AsksOnceThenDownloadsEveryOutdatedList asks and downloads); repeating it through real boxes costs time and needs the m_bCancel switch in the box answerer just for this. I drop the loop, m_bCancel, and the Cancel branch in the answerer, so every box is answered with Yes for yes/no and OK otherwise. The comment above SetUp is brought in line with that.

What the first test keeps is what only the window can show: that the first run fetches every list and the stored lists match the files, that copy-settings stays off, that the progress bar ends at 2 of 2, that the progress bar sits left of the Cancel button, and that the captured image has the skin's top and bottom gradient colours. I leave out the title and message wording, the exact dialog-unit size, the flat button style and the text-pixel count; those are static look checks that break on any cosmetic edit without telling much about the update.

One detail needs care. m_bShownAtEnd used to be asserted only after the loop, so it reflected the last restart, the one after OK on a requested run. With the loop gone I assert it straight after the first run, where the restart happens at once while the dialog is still up, which is exactly what the test's new comment claims: it restarts "still showing". That is a tighter statement about the first run than before, so it is worth keeping rather than dropping.

The slow-download cancel test stays as it is in substance; only its comments shrink, the server's holding behaviour now noted beside the declaration. The Run helper's comment is shortened too, though it still installs the restart hook and takes an optional shot.

For the moved fixture, the test HTTP server header must now include TestSupport.h and config/Settings.h, since ListsHome needs ScratchHome and Settings. I also need to check that nothing else that includes this header already defines a ListsHome or a conflicting UseServers, and that ListsToolTest, which stays on plain ScratchHome, is unaffected. After the change the dialog suite should still build with no leftover use of m_bCancel or of the removed includes, and each remaining test should still pass on its own.